Stepping a bike costs more than it should, even when the bike is just standing. Every suspension joint, the fork slider and the swingarm hinge, carries a motor row that the solver has to work out on each step. When the spring pushes toward extension, that row can only ever give its full limit, so solving for it is wasted effort. I want the suspension to cost less per step while moving the bikes exactly as it does now. A pulling or damping (holding) force must keep behaving as it does today.

Today set_slider_motor and set_hinge_motor turn a signed force into motor parameters. A non-negative force targets far_speed, a speed the joint never reaches, with FMax equal to the force. A negative one targets zero speed with FMax equal to its magnitude. In the pushing case the motor is always saturated, so its row always delivers exactly FMax along the axis. That is a known force, and the solver spends a row per joint finding it, which is probably most of the cost of a standing bike. The holding case is different: how much force it gives depends on the step, so it has to stay a real constraint row.

So for force >= 0 I set Vel 0 and FMax 0, which should leave no active motor row, and add the force myself as an equal and opposite pair on the joint's two bodies. For the hinge that is a torque along dJointGetHingeAxis. For the slider it is a force along dJointGetSliderAxis. A force pair along the axis between bodies at different positions would also twist them relative to each other, so each body gets the torque of the force acting at the midpoint, the same way the motor row acts. The pair has no net force or moment, so the joints' balance in the post-step pass does not change. If either body is null I return early. The suspension joints probably always join two bodies, but I still need to check that. Forces added to bodies are cleared after each step, so fork_step and shock_step must run before every world step, and I should confirm they do.

The existing fork test has to change: FMax becomes 0, and the expected force now shows up as dBodyGetForce along the axis, positive on the steer body and negative on the fork body. I also want a test where two identical compressed bikes, one pushed directly and one driven by explicit motors with the same FMax, step once and agree in every body's velocity to about 1e-9. A last check should pin that a fast-extending fork, where rebound damping outweighs the spring, still sets a holding motor and adds no body force.